The disk-full save test proves the file content and size are unchanged after a failed save, but not that the write really stopped part way. A save that bailed out before writing anything would pass too. The test should tell these cases apart for each parameter.

Today, DiskFull's FailedSaveIsReportedAndLeavesTheFileAsItWas checks that the region at offset 500000 still reads as zeros and that the file is still 1 << 20 bytes. Both checks would hold whether the failed save allocated blocks in the hole and then stopped part way, or never wrote at all. The remaining distinguishing evidence is block allocation. When the test parameter says there is room, the hole should gain the blocks the write got, later written back with zeros, so the count rises above 16. When there is none, the count should stay at 16.

I'll use runUnix with `stat -c %b` on mountPoint/data.bin inside a shell `test`. That uses -gt 16 or -eq 16 depending on GetParam(), and runUnix must return 0. The 16 is probably the file's block count before the save, which still needs a look. I'll add a comment explaining both branches.